Notices in the main window's notice bar overwrite each other. When a second message arrives while the first is still up, the first disappears before it can be read. Players should be able to see both messages, joined into one readable line, in the notice bar.

Right now `ShowNotice` sets the font and text on `Notice`, a plain read-only `QLineEdit`, and enables the timer. Each call replaces whatever is shown. I want a way to add to the current notice rather than replace it. If the bar is empty, it behaves exactly like `ShowNotice`. Otherwise it reads the shown text back with `platform::FromQString` and joins the new text on. When the old text already ends in '.', '!' or '?', the joiner is a single space; otherwise it is ". ", so the result still reads as sentences. Going back through `ShowNotice` keeps the font and the timer handling in one place. It also re-enables the timer, though I still need to check whether re-enabling actually restarts the countdown. I also need to confirm that `NoticeTim_Timer` clears the text, so an expired notice counts as empty.

Joined notices get long, and a bare `QLineEdit` will only show part of them. So `Notice` becomes a `NoticeLine`, and the header's member type has to change to match. I need to check that its `setReadOnly`, `setFocusPolicy` and `text` behave as before. A test should pin down the separator rules: empty bar, text ending in each of the three marks, and text ending otherwise. Trailing spaces on the old text probably still get ". " added.